The animation-tick benchmark for the horizontal and geocentric windows measures draw costs on a surface that is no longer how the windows actually paint. Today each pane draws into a memory device context over a screen-compatible bitmap, and the measurement stops there. The real windows draw into a backing image and then put that image on the screen. So the benchmark leaves out the cost of getting each pane onto the screen. It should measure a full tick as the window layer performs it. Runs should also be able to use a fixed iteration count from the environment, so that timings and peak memory compare across runs.

Right now the benchmark's `Surface` builds a memory DC from a screen DC made with `GdiCreateScreenDC`. It selects a compatible `CBitmap` into that DC, restores the old bitmap in its destructor, and sets a black background color. Each tick runs the nav timer, draws the sky pane or chart, draws the Moon panel, and draws the data table through a `COffscreenDC`. Nothing after that reaches a screen, so the time a window spends showing its content is never counted. That step is also where a buffered or deferred drawing layer would pay any outstanding cost.

The window layer now works differently. A window owns a backing image, and its DC is a context over that image. The paint event copies the backing image to the screen. To count the right work, the surface should hold a `QImage` backing of `Format_RGB32` at the pane size, filled white like a fresh window. It should attach a DC made with `GdiCreateImageDC` over that image and mark it as a window surface with `GdiMarkWindowSurface`, so the GDI layer treats it as it treats a real window. The black background color from OnPrepareDC stays. A `Show` step then calls `GdiFlushDC` so any pending drawing lands in the backing image, and uses a `QPainter` to draw the backing into a second `QImage` standing in for the screen. That matches the paint event closely enough, and it needs no visible window, which suits a headless benchmark. I could stay with the compatible-bitmap path and just time a blit, but then the benchmark would still run a path the windows no longer take.

Member order needs care. `backing` must be constructed before the DC is attached to it, and the DC should be torn down before the image goes away. Declaring `backing` and `screen` ahead of `dc` gets both: members initialize in declaration order and are destroyed in reverse. With no bitmap selected into the DC, the old destructor that restored the bitmap can go. `CDC` itself probably releases the attached handle. I need to confirm that `CDC`'s destructor handles an attached image DC correctly, and that `GdiCreateImageDC` and `GdiMarkWindowSurface` accept these arguments as I expect.

In both tick loops, each pane calls `Show` right after it is drawn: sky or chart pane, Moon pane, and data pane. The data pane's `Show` has to come after the `COffscreenDC` scope closes, because its destructor is what copies the offscreen content into `dataPane.dc`. Showing inside that scope would put stale content on the screen and measure the wrong thing. The headers for `QImage` and `QPainter` are needed. `QGuiApplication` is already included, so a GUI application object probably already exists for the image painting.

For repeatable numbers, both benchmarks get `->Apply(FixedIterationsFromEnvironment)` from a shared `bench/FixedIterations.h`. When the environment sets a count, the benchmark runs exactly that many iterations. Otherwise Google Benchmark picks the count as before. I expect that header to be added alongside, or to exist already; either way it needs checking. The peak RSS counter depends on how much work runs, so a fixed count makes it comparable between runs too.

This is a benchmark and not a correctness test. Still, a quick check is worth doing: after one tick, the `screen` image should no longer be uniformly white, which shows the flush and the copy actually carried pixels through. The `stars_shown` counter should also keep reporting the visible star count as it did before.